Two test files each carry their own identical copy of a small deterministic float generator, an LCG yielding values in [0, 1). The copies can drift apart and make seeded tests disagree across suites. Tests should share one generator so seeded sequences stay identical everywhere.

In the collide_test namespace there is a TRandom class. It is an LCG on a uint32_t state with multiplier 1664525 and increment 1013904223. Next() takes the top 24 bits and divides by 16777216 to get a float in [0, 1), and Between maps that onto [Low, High). A test in another file defines the exact same class inside an anonymous namespace. Every test that seeds it depends on those precise constants, so if the two copies diverge, expected values stop matching in ways that are hard to spot. I'm moving the generator into tests/common/deterministic_random.h as TVzDeterministicRandom. I'm not renaming every caller. Instead I'm keeping a local alias, TRandom, in each file, so the call sites and the collide_test::TRandom name stay as they are.

The shared class has to keep exactly the same constants, the same shift, the same divisor, and the same Next and Between signatures. Otherwise seeded outputs change and stored expectations break. I should also check whether the <cstdint> include is still needed in each file. A good test would pin the first few values of Next() for a fixed seed, so that any future edit to the generator shows up immediately.